Several benchmarks each carry their own hand-written loop that scans /proc/<pid>/status for VmHWM or VmRSS, with small differences between copies. One shared, Qt-free way to read these sizes in KiB is wanted, covered by a test, so every benchmark measures memory the same way.

Today at least four benchmark sources each open /proc/self/status or /proc/<pid>/status with an ifstream. They match the key as a line prefix and atol or atoll the rest, returning -1 when no line matches. The copies drift. Some are fixed to VmHWM, some take any key, and some return int64_t where others return long. The ProcStat header already exists as the single, header-only, Qt-free reader of /proc/<pid>/stat, and programs that do not link DvCommon include it. So I put readProcStatusKib(pid, field) there rather than in a new file. I keep its C-stdio style, with fopen "re" and a fixed buffer, like readProcStat. Each benchmark's local helper becomes a one-line wrapper, and the shared bench header drops its private reader and the unused SelfPath.

Edge cases are a pid of zero or below, which returns -1 before touching /proc, a missing file, which returns -1, and a field that never appears, which also returns -1. The test should check these using the test's own pid. VmRSS should be positive, VmHWM at least VmRSS, an unknown field -1, and pid 0 -1.